The colour separate/merge tests and the tone-operation test helper compute pointers into bitmap data and palettes by multiplying plain int values: row index by bytes per line, column by 3, palette index by 4. The product is an int and is then added to a pointer. Static analysis and stricter compiler warning settings flag this as a possible int overflow before widening to pointer width. The test code should do this offset arithmetic at pointer-difference width, so it builds cleanly under those checks without changing what any test asserts.

In the merge and separate tests I locate each output pixel with merged.data + y * merged.bytesPerLine + x * 3, and I reach palette entries with palette + (10 + 10 * p) * 4. The Lut helper in the tone test uses palette + i * 4 in the same way. Each product is an int, so a multiplication that overflowed would happen before the value became a pointer offset. The bitmaps in these tests are tiny, a few pixels wide and tall, so nothing overflows in practice. Still, this is the pattern that analysers such as the arithmetic-overflow check warn about, and I want the test sources free of those warnings.

The fix is to widen one operand of each multiplication to ptrdiff_t, so the whole product is computed at pointer-difference width: ptrdiff_t(y) * merged.bytesPerLine, ptrdiff_t(x) * 3, ptrdiff_t(10 + 10 * p) * 4 and ptrdiff_t(i) * 4. Casting the final sum would not help, because the overflow would already have happened. I could change the loop variables to size_t instead, but that pushes signedness changes into the comparisons and into the page.at and planes.at calls. A functional cast at the point of use keeps the change small and makes the intent clear. ptrdiff_t suits pointer offsets because it is signed, the same as the int values it replaces. I assume bytesPerLine is an integer type that promotes without surprises, but I should confirm its declared type.

Behaviour does not change, so I add no new assertion. The existing expectations on out[0..2] and on the palette bytes already pin down the result. I should search the other test files for the same int-times-stride pointer pattern and widen those as well.